Phone numbers that fill the storage slot, or run past it, are not handled correctly at the limit. A slot should keep exactly 24 digit symbols and drop everything from the 25th onward, so a full-length number decodes back unchanged and longer input never spills over.

The EncodeAndDecode cases in the PhoneCodec test cover only short inputs: a single "0" that maps to the 0x0A symbol, "+7 abc" where non-digits are skipped, and the empty string. Nothing checks what happens when the digit count reaches the slot's capacity, which is where an off-by-one in the encoder's length check would show up. It could drop the last valid digit, or write past the 24 symbols a slot holds. I still need to look at the encoder and decoder to see which of these actually happens, and to tighten the bound there so the 24th symbol is kept and the 25th is refused.

The tests should fix the boundary from both sides. A number of exactly 24 digits has to encode to all 24 symbols, with 0 as 0x0A, and decode back to the same string. A 28-digit number has to produce the same 24 symbols and decode to its first 24 digits, which shows that excess input is dropped quietly, without an error and without corrupting the slot. Using repeating 1 to 0 runs makes it easy to see exactly where the cut falls.